A GIF preview of a show with time fields such as {時:分} shows whatever the clock reads when the command runs. The preview cannot be reproduced, and it cannot be checked for a particular moment. Users should be able to ask the command line for a GIF drawn at a date and time they choose, given as "--at 2027-01-17 08:00:00". The same time should always give the same file. A different time should give a different one. A time that does not exist, or --at without --gif, should be refused with a clear message.

Right now a GIF of a show that holds fields is drawn at the current moment. Two runs of the command therefore give different files, and a preview for a given hour cannot be made at all. The command-line tests cover bad usage through a table of arguments paired with words the error must contain, and they run the tool through runCli. The new option belongs in that same place. The board-side tests already model a show at a fixed time, which suggests the time only needs to be handed down from the command line and not read from the wall clock.

The option should only mean something together with --gif. Used without it, the tool should refuse and name both --at and --gif. The text also has to parse as a real date and time. "2027-02-30 08:00:00" must be refused, and the message should quote the bad value and show the expected form, "2027-01-17 08:00:00". Checking validity, not just the shape of the string, matters here, because a loose parse could roll February 30 over to March without complaint.

For the test I write a small show file with one "pages" scene of text "{時:分}" and 20 scans, and send the normal output to /dev/null. I render the GIF three times, twice at 08:00 and once at 09:30. Both 08:00 files must match byte for byte and the 09:30 one must differ. That proves the GIF depends on the chosen time. I also add both refusals to badUsage_data.